Scrolling a skinned rich edit is sluggish. Every time its skinned parts are painted, the adapter rebuilds the control's whole skinned picture from scratch: the section look laid over the parent's background. That happens even when only the scroll bar has moved. The picture only really changes when the skin, the control's size or its focus changes, so repeated scrolling wastes most of each paint. Scrolling should cost roughly only the bar's redraw, with the look still correct after a resize, skin change or focus change.

Right now `PaintSkinnedParts` calls `InitCacheBmp` and then `PaintItem` over the full control rect on every call. It picks Hot or Normal from `ControlIsActive`, then works out the part rectangles from the rich edit and blits them from the cache to the window. Nothing in the cached image depends on the scroll position, so the full repaint on each scroll message is pure waste. The fix is to rebuild the cache only when it is stale. That means `BGChanged` is set, or `CacheBmp` is missing, or its width or height no longer matches the control's width and height. Otherwise I reuse the existing bitmap. `BGChanged` is already cleared after the parts are collected, so a rebuild happens once per invalidation. The focus case relies on a focus change setting `BGChanged`. That probably happens already, but the focus and skin-change paths still need a look to confirm they flag it. If they don't, the hot/normal look would go stale.

I keep the size check separate from `BGChanged` on purpose. A resize that arrives without the flag must not blit from a bitmap of the wrong dimensions. I don't force a rebuild whenever the parent moves. The other skinned controls are also dropping `HalfVisible` as a reason to rebuild, on the same idea that a cache holds the whole picture and only genuine background changes invalidate it.

While I'm here, I replace the manual `GetDC`/`ReleaseDC` pair with a scoped `TWindowDC`. The release then can't be skipped by any future early return. The whole-window DC also matches the "drawn on the whole window" comment. I should check that `TWindowDC` reaches the same area the old client DC did for this edit. A test should pin two things. Scrolling without a background change must not repaint the cache. A resize, a skin change or a focus change must produce a fresh cache of the new size with the right look.